Metafiles exported from our pictures show wrong results in some readers. Polylines and the crosses of marks come out with filled areas, because those readers fill any path with whatever brush is selected, and the picture's brush is usually still selected when lines are written. In the same readers, lines drawn after a pen change, with no move in between, are dropped. Exported EMF and WMF files should show plain lines as plain strokes. Rectangles, ellipses, polygons and fills should keep the picture's brush. Runs of lines should survive pen changes in every reader.

Today the EMF writer selects one brush through SelectBrush and leaves it selected for every record that follows. Move-line pairs collected into segments_, MoveTo records, and runs of LineTo gathered into polyline_ are all emitted while the picture's brush is active. A reader that treats a polyline or polypolyline as a path and fills it then paints the inside of curves and mark crosses. Rectangle, Ellipse, Polygon and FillRect need that brush, so I can't just clear it globally.

I'll track whether the empty brush is currently selected, using a flag noBrushInUse_. UseNoBrush selects U_NULL_BRUSH before line work, and UseBrush reselects brushSlot_ before shapes. Both return early when nothing would change, so a long run of lines or shapes emits no redundant select records. One alternative is to wrap each line record in a select and a restore. That triples the records for the common case, where many lines follow each other. A lazy switch on kind change is cheaper. There are two edge cases. If brushSlot_ is 0, no created brush is selected yet, so UseNoBrush does nothing. SelectBrush must reset the flag, because whatever it emits, including the bsClear path that selects the null brush and deletes the slot, replaces the current selection. Otherwise a later UseNoBrush would skip the null-brush select, or a later UseBrush would reselect a deleted slot. The UseNoBrush call goes in the segment-pair branch as well as the MoveTo and LineTo cases, and it comes after FlushLines, so pending polyline points are written before the selection changes. FillRect already swaps in the null pen around its rectangle. It now also ensures the brush first.

The WMF writer has the same problem. It has no stock objects, so it creates an empty pen and an empty brush once in the header and keeps them to the end. Its fills become outline-less rectangles instead of pattern blits, because some readers draw a blit black. It needs the same lazy switching, with the same reset in its SelectBrush.

The dropped lines come from the order of records. Readers expect each run of lines as a pen, then a move, then the lines. Today Canvas::MoveTo records a move immediately, and a pen change in the middle of a run emits no new move. I'll make MoveTo only store the position, and let LineTo record the pen and then the move. When the pen differs from the recorded one, LineTo clears positionRecorded_ so that a fresh move at the current position follows the new pen. Canvas::Draw should add its origin move only when the inner picture draws a line before any move of its own. A consequence is that a lone move now draws nothing. The plot tests that expected a single point to appear as a stroke, or expected a fixed count of moves, need updating: a point alone yields no stroke, and the number of moves equals the number of two-point runs.

A Canvas test should pin down the exact op sequence. Two moves, a red pen, two lines, then a blue pen and one more line should give pen, move, line, line, pen, a move at the end of the previous line, and a line. For the writers, a test can check that a polyline is preceded by a null-brush selection and that a following rectangle reselects the brush.